When the host has the library write a temporary file and then read it back, that file is made with a plain temp-file name and is recorded on its own. A save in place of that file puts a new file beside it, which nothing records. If the process is stopped or killed, that new file stays in the temp folder for good. Temporary files should leave nothing behind, whether the process exits, is stopped, or is killed outright. Separately, an output named as a descriptor that is not open for writing needs its own clear refusal.

Today the temporary file's constructor calls GetTempPathA and GetTempFileNameA with the prefix "gk", and the destructor calls DeleteFileA. The store's record, and the stop handler's TemporaryRecord, know only that one path. on_stop unlinks the path and then the record file, and forget_temporary matches on the path. A save in place writes a fresh file next to its target, and no record names that file, so it outlives the process.

I want the unit that gets recorded to be a folder of its own, not the file. make_temporary_folder will take the first free name made from `prefix` (its first 3 characters) and a number, as mode 0700, and begin its record in the store before mkdir. Then a killed process leaves a record that the next record made can act on: it removes the folder, if it is still the one made, with the files in it. The temporary file will live inside that folder under a fixed name. remove_temporary_folder unlinks the file and removes the folder, and only then the record. If rmdir fails because a save left something behind, the record stays, so the leftover is still accounted for. The stop handler does the same: it ends the record only when the removal succeeds. TemporaryRecord gains a folder field, and forget_temporary must skip folder entries. I could record each file a save makes instead, but that would mean tracking the save's own naming. The folder covers whatever lands there.

While I am in this header I am also updating the replacement_refusal comment. ERROR_DELETE_PENDING now means only a removed file. A moved file's descriptor link is replaced under its current name. ERROR_INVALID_ACCESS is new, for a descriptor not open for writing or another /proc link, and it gets its own refusal text. Tests should cover these cases: a killed run's folder being removed later, stop cleanup, a folder with stray contents keeping its record, and the new descriptor refusal message.